Texture errors in the GL backend fill the error log when the same failure repeats every frame. An oversized or invalid texture request, a lock on an unallocated texture, or a GL error during upload writes a full message each time, often with a call stack. Vertex buffer locks already accept a `LogRepeats` tracker to fold such repeats. Texture creation, loading and locking should accept one too, so repeats of one failure collapse into a single entry even when details such as dimensions differ. Callers that pass no tracker should see the same messages as today.

Right now `BackEnd::CreateTexture` writes every failure straight to `ErrorLog`. That covers an uncreatable type, unsupported cube maps, cube maps with depth other than 1 or with unequal sides, sizes beyond `LargestSide`, and a failed `glGenTextures`. The type and size failures also call `LogCallStack()`. `TextureLock`'s constructor does the same for a lock on an unallocated texture. `GLG::CheckErrors` is called after creation, after loading and on unlock, and it gets no tracker. `LoadTextureFile` already has a `repeats` value in scope but never passes it to `texture.Create` or to the `TextureLock` it opens. So a caller that wants to fold repeats has no way to reach these paths, and a texture that fails every frame floods the log.

I'll add a `LogRepeats*` parameter to `CreateTexture` and to `TextureLock`'s constructor, and pass it on to every `CheckErrors` call in these paths. The destructor is where the upload happens and `CheckErrors` runs. It has no parameters, so the lock has to keep the pointer in a new `m_repeats` member, and the class declaration needs that field. `Texture::Create` needs the extra argument, and so does the D3D backend so both back ends keep the same interface. That work is already under way there. `TypeFromFormat` and `CreateTexture` on that side take `repeats` the same way. I want a `nullptr` default on the public signatures so existing callers still compile. I still need to check the headers and call sites.

The important design point is the dedupe key. The size failure builds its message from width, height and depth. If the full text were the key, every new size would look like a new message and nothing would fold. So the calls that carry variable data get a short fixed key, "Cannot create texture: larger than the video card takes". The type failure gets a similar fixed key. The full detailed text goes in as the second argument. For messages that are already fixed strings, a small `report` lambda uses the same line as both key and body and adds the newline. That keeps the call sites short and avoids copying the line twice.

The failures that used to call `LogCallStack()` switch to `WriteRepeatedWithCallStack`, so the stack is still recorded but only once per key rather than every time. I'm assuming the stack-free `WriteRepeated` falls back to writing the body directly to `ErrorLog` when the tracker is null. I still need to confirm that, along with the stack-printing fallback of the call-stack variant. The full strings are built to match the old output exactly, including the "  -" prefix and the trailing newline, so untracked output should not change. The 3D mipmap warning is a warning rather than a failure, and it keeps its behaviour of turning mipmaps off.

There are a few edge cases. When `TextureLock` gets a null texture, it reports and returns early, but the pointer is already stored, so the destructor stays consistent. The destructor only uploads when the lock was opened for writing and the data is valid, so `m_repeats` is only used in that branch. `LoadTextureFile` should use the same tracker for creation, locking and the final `CheckErrors`, so one bad file yields one entry per distinct problem.

A test should create an oversized texture twice with different dimensions using one tracker, and check that both calls fold into a single entry. It should also lock an unallocated texture repeatedly with a tracker and check the same. With a null tracker, it should check that the logged text matches the previous wording. It should also confirm that an unlock after a failed upload passes its GL error through the tracker the lock was built with.